The mouse-gesture state keeps its edit mode and its pending insert as bare small integers. Comments explain what 0–3 and 0–4 mean, and tests and probes set and compare raw numbers. That makes misuse easy and the code hard to read. Each of these should become a named, type-checked set of values, ordered like the mode buttons and the pop-up insert items, so that callers, tests and the test probe of the main window say what they mean. Nothing about how editing behaves should change.

At the moment MouseGestures has two fields, editMode and pendingInsert, both uint8_t. Comments give the encoding: 0 normal, 1 continuous add, 2 continuous delete, 3 drag reference, and 0 none with 1–4 for virtual or real before or after the hot point. The test probe for TFmMain hands these out as uint8_t, and the gesture tests write literals like editMode = 3 or pendingInsert = 2. Nothing stops an out-of-range value, and every reader has to go back to the comment to decode the number.

I'll add two scoped enums with uint8_t as the underlying type, EditMode and PendingInsert. I'll order their members to match the buttons and the pop-up items, because code elsewhere probably still maps between button or menu indices and these values, and that mapping stays a plain cast if the order matches. I'm using enum class rather than a plain enum so that implicit conversions to int fail to compile. That forces every place that still uses a raw number to show up. The catch is that each site converting to or from an index now needs an explicit cast. I still need to check the radio-group handlers and the pop-up insert handlers for that.

The probe changes to match. editMode and pendingInsert return the new types, and pendingInsert still returns a reference so tests can arm an insert. refMode now needs a static_cast, which suggests the reference underlay's mode has also become an enum class elsewhere. While in the probe I'm also adding a draftCommands accessor and updating the include for settings_record, which has moved to ui/shared. The tests should check the same behaviour with named values: each armed insert puts the point in the right place and resets to None, an insert without a hot point is dropped, and right-press in any non-normal mode disables the insert items.